When the window is resized, the show's drawing follows it: the viewport shrinks to the window's size and frames get cut or stretched. The show should always draw into its own fixed 640 × 480 frame, with only the on-screen presentation following the window. Tests that assume framebuffer 0 must respect that frame.

Today the show is drawn straight into the window's back buffer. The render target test assumes that destroying a target mid-draw binds framebuffer 0 again, and the window test expects a resize to set the viewport to the window's size. Once the show renders into an offscreen frame that the window owns, framebuffer 0 is no longer "where the show is". Reading or rebinding 0 would then mean the window's own buffer, not the picture. So the render target test should capture the currently bound framebuffer first and assert it is non-zero, which proves a show frame is in use. It should then expect that same binding after destroying the target while drawing. The green clear read back at (5, 5) checks that drawing really lands in that frame.

Other helpers have to follow the same rule. The GL reset should rebind the show frame instead of 0 and GL_BACK. Pixel reads should go through the show frame. The multisample test should record the bound frame and resolve into it rather than into 0. The window test should pin down several things: a resize leaves the viewport at 640 × 480, the projection stays unchanged, the show frame stays bound after swapping buffers, and it keeps its cleared colour.